On the salesperson commissions form, clicking Generar runs the generation handler directly, unlike other commands that go through the form's common command-execution path. Failures during generation are therefore not handled, reported or tracked like other commands'. The Generar button should behave consistently with them.

Right now conectarEventos wires CmdGenerar's clicked signal straight to a lambda that calls CmdGenerar_Click(). That skips whatever ejecutarComando provides. I'm assuming it wraps a named command with shared handling, such as catching errors, reporting them or recording the command name, but I still need to check its body. Generation is the heavy operation on this form, so it is the one that most needs that wrapper. The fix is to route the click through ejecutarComando with the name "CmdGenerar_Click" and the original call as the action. I'm not putting try/catch logic inline in CmdGenerar_Click, because that would duplicate the shared path.

cmdCancelar and cmdSalir stay connected directly for now, and conectarComandos is still called afterward. I should confirm that conectarComandos does not also connect CmdGenerar, or the handler would run twice. A test should click Generar, check that the generation runs exactly once, and check that an error raised inside it surfaces the same way as for other wrapped commands.